Ending a hold with the trace kept does its own cleanup, separate from the normal release, so the two can drift apart. Keeping the trace should end the hold exactly as a normal release does, except that the file and its name stay on disk.

Right now keepTrace repeats part of release by hand. It returns if nothing is held, marks the state Failed, stops there when nested, and otherwise takes gHeldMutex, erases the lowered "temp\" path from heldHere and closes open_. release does its own version of this. Its tail removes the name unless the file was left by a stopped installer and not finished, closes the file, and removes the temp folder if the hold made it. Anything release does, or gains later, has to be copied into keepTrace, and that copy is probably already incomplete.

I'll add a kept_ member and have keepTrace set it and call release. The only difference is then one condition: the name is removed only when the trace isn't kept. I'll check that release handles the not-held and nested cases the way keepTrace did. I'll also check whether anything depends on the Failed state keepTrace used to set, and that a second release from the destructor is a no-op. Removing the folder the hold made should simply fail while the kept file is still in it. Tests should pin down three things: after keepTrace the file still exists under its name, the same process can take a new hold on the folder, and nested holds behave as before.